Two of the checker's messages give advice that doesn't fit every setup.

When an answer key named on the command line can't be found, the user sees only "File could not be found." They are not told where the checker looked, even though it may have tried both the program folder and their own data folder. The message should list each path it tried, in order.

The password window always says to reinstall if the password is forgotten. When the password is kept in the user's data folder, reinstalling doesn't help. There, both the first-use and incorrect-password messages should name the file to delete to set a new password.

Today commandLineKeyFolder picks a folder for a key named on the command line. A key text containing '/' or '\', or an empty user folder, means the program folder. Otherwise it checks the program folder first, then the user folder, and falls back to the program folder when neither holds the key. The user never learns which places were tried. In frmPassword, the first-use text and the "Incorrect password" text are literals in Form_Load and cmdOk_Click, and both point to reinstalling. That advice assumes the password file sits in the program folder, which reinstalling replaces. When chooseKeyFolder puts the key folder in the user's data folder, the file is there and reinstalling leaves it alone.

For the key, I'll add commandLineKeyPaths, which follows the same rule as commandLineKeyFolder. It returns the program-folder path first, then the user-folder path only when the text has no folder of its own and a user folder exists. I'll move the separator check into a shared helper so the two functions can't disagree. commandLineKeyNotFoundMessage builds on the existing FileNotFoundError text, adds "at <path>" for each path, joins them with " and ", and ends with a full stop. It converts paths with QDir::toNativeSeparators so Windows users see backslashes. Keeping these as plain functions rather than building the text at the call site lets tests check them without a window.

For the password, I'll add a two-value PasswordPlace to the header. firstUsePasswordMessage and incorrectPasswordMessage take the file path and the place. frmPassword stores the place and gains a constructor argument after parent, as does askCheckerPassword. passwordPlaceOf reads the run: it returns UserFolder only when UserFolder is non-empty and equals KeyFolder. The code that calls askCheckerPassword probably needs a look so it passes that place through. The first-use opening text has to stay exactly as it is today.

Tests should check each path combination: a bare name with both folders, no user folder, and a name given with its own folder. They should check the one-path and two-path wording, and all four password texts. The paths in the test strings use forward slashes, so the native-separator conversion is worth keeping in mind on Windows. A widget test should also confirm that frmPassword actually shows the user-folder text.